When the program closes, the windows' unsaved work should be raised in a single question. Today two things make that wrong. A freshly made, empty library with no path counts as unsaved work. Restoring a window's remembered sort order counts as an undoable edit. Both add false prompts and clutter.

Right now UnsavedRows returns every row whose modified flag is set. A brand-new library that has no path and holds no entries therefore shows up as unsaved, even though there is nothing in it to lose. That would put it into a close-time question like the planned AskAboutUnsavedWork in MainWindow. It would probably also put it into the session journal's bytes. I am narrowing the check so that a row with an empty path and no entries is skipped. I am also stating this in the header comment. A test should show that an empty new library is not listed, and that one with a path or with any entry still is.

The other problem is SetSort. It records a step in the current library's undo history. Applying the order kept from the last run at window start would therefore leave a spurious undo step, and probably mark the library as modified. I am adding StartWithSort, which only sets m_sort. A test should check that after this call, Sort returns the new order and there is no undo step.

Separately, SessionJournal::Keep is learning that an empty giver forgets the name while the file stays. A closing window can then drop its giver without deleting what was written, so the next start still has it.